A COM port number from the settings file can wrap round to zero, a negative value or INT_MIN. Such a number should name no device, and opening it should fail cleanly. It should not build a bogus path like /dev/ttyS-1 or overflow. This matters because the settings are edited by hand.

ComDevicePath maps a port number to a device. It looks up an environment variable COM<n> first, and with none set it falls back to /dev/ttyS<n-1>, so 12 gives ttyS11 and 1 gives ttyS0. Nothing in the existing test pins what happens for 0 or below. The n-1 step probably gives ttyS-1 for 0, and it overflows for INT_MIN. OpenComPort, built on top of it, would then try to open that path. I want any number below 1 to give an empty path, and OpenComPort to refuse it and return false. These functions still need a look to confirm they guard before subtracting.

In the existing port-naming test, after the COM12 environment variable is unset, I loop over 0, -1 and INT_MIN. For each one I check that ComDevicePath returns an empty string and that OpenComPort at 19200 baud with the usual framing and buffer sizes returns false. INT_MIN is there to catch overflow in the subtraction. It needs climits for INT_MIN. The check sits before the pty part of the test so that no COM variable can redirect these numbers.